The board geometry is written out as bare numbers scattered through the code. The first playable index 3, the two-cell margin, the side limits 3 and 12, and "+ 2" for the last row or column are repeated in the reader, the widget, the cursor, the drawing and the rules. Gather these facts in one place so the layout can be read and changed without hunting for literals.

Today the header only says in a comment that playable squares run from (3, 3) to (largeur + 2, hauteur + 2). Every caller rebuilds that itself. The reader writes t(x + 3, y + 3) and checks 3 and largeur + 2. The widget adds and subtracts 3. The cursor clamps to 3 and cote + 2. init_tableau walls indexes 1, 2, hauteur + 3 and hauteur + 4 by hand. The side limits 3 and 12 appear both in the reader and in change_dimension. I will put COTE_MIN, COTE_MAX, MARGE and PREMIERE_CASE in this header next to Case. I will also add case_numero(colonne, ligne), because converting a 0-based area coordinate into a Case is the operation everyone repeats. The last column and row depend on the rules, so they probably belong as methods on Regles, which the other files then call.

A simpler route would be to define one offset constant and leave the "+ 2" expressions alone. But that keeps the last-index arithmetic duplicated, and it does not name the margin that init_tableau needs. TAILLE_TABLEAU stays at 25, so I need to make sure PREMIERE_CASE + COTE_MAX - 1 + MARGE still fits inside it. Tests should pin that init_tableau marks exactly the walled margin as FAUX for the 3×3 and 12×12 sizes. They should also check that the out-of-board error message still reports 3 and the right last indexes.